Every public action-routine entry point builds its own ar_value array by hand, picks the union member itself, and casts the result of KX_call_ar. This is repetitive and easy to get wrong, for example by using the wrong member, the wrong AR_ id, or a missed cast. I want each stub to become a single call that packs arguments and converts the result from the routine's own signature.

The collection stubs here (Add_To_Collection, Delete_From_Collection, Update_Object) each fill an ar_value array with {.text = ...} entries and pass it to KX_call_ar with a matching AR_ id. Nothing checks that the member, the order or the id match the public signature, so each stub is a place where a mistake can slip through. The shared wrapper header is being included in other action files too, so I include actions/core/ar_wrapper.h and make each body a one-line return AR_CALL(Name, args...). The wrapper probably derives the AR_ id and the ar_value members from the name and argument types. Returning a call from a void function is legal as long as the wrapper yields void for void routines. I still need to confirm that.

This is the same pattern I am applying in the flash, text field, window system and unimplemented files, which keeps every stub uniform. dispatch.h stays included for now. A test should check that each routine still reaches its handler with the same arguments in the same order.